The PDF tests for printed timetable pages still treat the document object as if it were the school. They read gradeCount, ClassCount and schoolInfo straight off CSkedDoc, and they build CTimetablePages from the whole document. The school's data is meant to sit behind the document, and the page builder now works from the school alone. These tests should reach the school through the document and keep checking exactly what they check today. Otherwise they no longer fit the way the rest of the suite uses the document and the school.

These tests build a school from text, or from the sample, and get back a CSkedDoc. They then treat that document as the school. They loop over school->gradeCount and school->ClassCount(g), set school->schoolInfo to FullInfo() or an empty SchoolInfo(), and hand *school to the CTimetablePages constructor. The other test files that move with this work show the direction. Pages are built from doc->School(). Data and setup members such as gradeCount, ClassCount, teacherTables, ClearAllLessons and messages are reached through SchoolOf(*doc), which comes from the SchoolSetUp.h header. So these direct reads probably stop compiling, or at least stop matching the intended split.

I'll follow the same pattern as the neighbouring tests. I add the SchoolSetUp.h include, and every data access becomes SchoolOf(*school). The pages constructor gets school->School(). I thought about passing the document everywhere and leaving a conversion to do the work. Being explicit matches the other files, though, and it makes clear which calls need the document. Several calls keep taking the document as before: AutoScheduleGrade, the Place helper, and WriteTimetablePdf(pages, *school, ...). They need a look to confirm they still expect CSkedDoc rather than the school. The other files also pass *school to WriteTimetablePdf, so I'll keep that.

Setting schoolInfo needs care. It has to write to the same school object that School() later hands to CTimetablePages, or the notes test would check a copy. That test loops over info true and false on one school. It relies on the assignment through SchoolOf reaching what the pages and the PDF writer read. I'm assuming SchoolOf returns a mutable reference to the school that School() exposes. That is probably true, but it is worth checking. In SevenDaySchool the loops over grades and classes must still use counts from the same school that AutoScheduleGrade fills.

The tests' assertions stay as they are. Framed pages must still come out with texts that fit, and class notes must still appear only when the school gave them. Those assertions now also prove that the reach through SchoolOf is wired to the school the pages actually read. If schoolInfo were written to a copy, the with/without notes case would fail, and that is the main thing to watch.